The lab window's spoken description of the rotor lags its motion. After a quiet spell, the first change the dial shows still reaches a screen reader only about 300 ms later. While the motor turns, a separate wake-up runs beside the frame timer just to announce it. Descriptions should still come at most three times a second. When that much time has already passed, they should update at once. The rotor's final resting position must always be announced once the motor stops.

Today `refreshDial` starts the single-shot `m_describe` timer, set to `DescriptionDelayMs` (300 ms), whenever it is not already running. `updateDescription` therefore always fires a full interval after the first change, even when nothing has been said for a long time. I want a true rate limit instead. I'll keep a `QElapsedTimer`, `m_describeClock`, that `updateDescription` restarts, and add `describeSoon`. If `DescriptionDelayMs` has already elapsed, or the clock has never started, it describes at once. Otherwise it arms `m_describe` for only the remaining time. `updateDescription` also stops `m_describe`, so a description from any path cancels a pending one and resets the clock. Because `start(ms)` sets the interval each time, the fixed `setInterval` in the constructor goes away.

While `m_frame` is active, I won't arm the timer at all. The next frame calls `refreshDial` again and picks up the description once its time comes, which saves a wake-up per interval during motion. The edge case is the frame timer stopping before the interval has passed. I still need to check that the rest path, probably through the deferred plots and readouts, calls `refreshDial` again after `m_frame` stops. Then the timer is armed and the resting position is spoken. The header needs the new member and declaration. A test should run the motor to rest and wait until the dial's accessible description starts with "Rotor at" followed by the final `rotorDeg` to one decimal.